The main window's members mix naming styles. Some, like `Locale`, `ShowWarning`, `SearchRunning` and `SearchYieldInterval`, are in PascalCase, which makes them look like the Qt controls and click handlers. These members should follow one member-naming convention, with a trailing underscore, so readers can tell window state apart from widgets. Behaviour stays the same.

In `WriteRegister_Click`, the register address and data bytes are parsed with `registerByteFromText` using the window's `Locale` member. A bad entry is reported through `ShowWarning`, with a message built from the box's placeholder text. Those names look like the designer-made widgets (`REG`, `DATA`, `Out1Freq`) and handlers such as `FindFreq_Click`. The same mix shows up in the search code, with `SearchRunning` and `SearchYieldInterval`, and in the PLL programming code. I'm renaming the non-widget members to a trailing-underscore form: `locale_`, `showWarning_`, `searchRunning_`, `searchYieldInterval_`. I'm leaving widgets and slots alone, because their names probably come from the form and the signal wiring.

This is a pure rename, so the declarations in the window's header still need a look, and every use has to move together. That includes the register write, the frequency search and its scope guard, the set-frequency path, `ClampDividers` and `pllSettingsFromControls`. A build catches anything missed. The existing tests should pass without change. At most, one check could confirm that a rejected register byte still gives the same "must be a number from 0 to 255" warning.